The sag tunnel used in the tests is described twice. It is K12+000–K15+500, 1,200 m above the sea, −2.5 % to K13+900 and then +1.8 %. One test file keeps it as a local helper, and the fire-over-grades test writes it out again inline. If the two copies drift apart, the tests stop covering the same tunnel without anyone noticing. One shared description is wanted, so every test that needs the sag uses the same tunnel.

Today the window-opening test file has a file-local SagTunnel(). It starts from test_support::TwoWayBore() and sets elevation "1200", start "12000" and the slopes {13900, −2.5} and {15500, 1.8}. The fire test builds the same NewTunnel inline, field by field. The two agree now only because the same values are written out in both places. The shared test-support header already holds TwoWayBore() and the one-way bore, so that is the natural home for the sag. I'll move SagTunnel() there as an inline function next to TwoWayBore(). Its comment should say outright that the rest of the tunnel is the two-way bore.

Then I delete the local copy and have OtherTunnel call test_support::SagTunnel(). I also replace the inline construction in FiresEitherSideOfASagGetTheSamePressureAndFans. The values must stay exactly as they are. The existing assertions, ProjectFile, StartPile 12000 and EndPile 15500, already check that the shared tunnel is the one being typed, so I need no new test. I should still check that nothing else defines a SagTunnel that would clash with the shared one.